The HTTP request type pulls in the platform's input-limits header only to take a default body bound from it. The request type should carry its own stated default of 1 MiB, so the HTTP layer stands on its own. Callers that read larger replies should still name their own bound from the platform limits.

Today `Request::max_body_bytes` defaults to `platform::kSmallReplyMaxBytes`. That is the only reason the request header includes `platform/input_limits.h`. So the HTTP layer's default moves whenever that shared list of limits is edited, and every file that includes the request header also gets the limits header whether it wants it or not. Another option is to keep the platform constant and just document it. But I would rather the request header state its own default in its own namespace, as a plain 1 MiB (`1 << 20`). The field comment should then point callers to `platform/input_limits.h` for the bound of the reply they actually read.

Dropping the include may break files that used the limits header only through the request header. Those need their own include, so I need to check each one. A test should pin the default from outside. A default request whose reply announces a Content-Length of 1048577 should fail at once with "response body too large (more than 1048576 bytes)", or report that text as `body_error` when broken bodies are kept. A HEAD reply that announces the same length should not be refused.